The listener runs one shared I/O context across all its I/O threads and puts every connection on a strand. A connection's next step can therefore land on any thread, and threads keep waking each other to run it. Under many connections this costs latency and throughput. Each connection should instead stay on one I/O thread for its whole life, with connections spread evenly over the threads. Separately, for routes that need no database, the request's log lines should be written before the answer goes out, as they already are for database routes.

Today `Listener::Run` owns a single `io_context` in `io`, and `Start` launches `limits.ioThreads` threads (or `hardware_concurrency` when that is zero) that all call `io->run()`. Each acceptor's socket sits on a strand made from that context, and `Accept` hands every new socket `net::make_strand(*io)`. That serialises a connection's handlers, but any of the threads may pick up the next completion. So a read finishing on one thread can wake another to run the continuation, and all threads contend on one scheduler queue. That cross-thread hand-off is the cost I want to remove.

My plan is one `io_context` per I/O thread, kept in a vector, each built with a concurrency hint of 1 because only one thread will ever run it. A connection is bound to one context, chosen round-robin by a small `NextContext` helper. Since a context has exactly one thread, its handlers are serialised without a strand, and the connection never leaves that thread. I considered keeping the strands on top of per-thread contexts, but they would only add overhead. I also considered keeping the shared context and tuning its concurrency hint, but that does not stop completions migrating between threads. Round-robin does not balance by activity, only by count, which I accept for now.

The acceptors and the refusal flush timer go on the first context. That means `OnAccept`, and with it the `nextContext` counter, only ever runs on that context's thread. The first `Accept` calls happen in `Start` before any thread exists, so the counter still has a single writer. Because `Bind` needs `contexts.front()` before `Start` runs, the contexts are now created in the constructor, and the thread count is computed there too.

An idle context would return from `run()` at once, so each context gets an `executor_work_guard`. `Stop` calls `stop()` on every context instead of the one, and the destructor clears the guards before the contexts, after the acceptors and timer are gone. The new connection is created on the acceptor's thread but must start on its own. So `OnAccept` posts `Start` to the connection's executor rather than calling it directly, and `ConnectionBase` gains a virtual `Executor()` that returns the stream's executor. `RunIo` now takes the context it runs, keeping its retry-on-exception loop. Other places that relied on the strand, such as `Stop` being called from any thread or workers posting results back, probably post to the stream's executor already; they still need a look to confirm nothing assumed a strand executor type.

While in `RunRequest`, I also fix the non-database path. Currently the `ServerLogger::Batch` is alive across `Write`, so its lines reach the log only after the answer has been started. I scope the batch around `Handle` alone and write the response after it closes. That way the lines are logged before the answer leaves, matching the database route.

Tests should pin down several things. All handlers of one connection run on one thread id. Successive connections land on different threads when there are several. With `ioThreads` larger than the number of connections, `Stop` still returns promptly, which the work guards make non-trivial. Acceptance keeps working with a single I/O thread. And for a non-database route, the request's log lines are present by the time the client has the response.